Job settings and the options record the conversion engine receives are two parallel forms of the same data. Every job has to be converted from one to the other through a translation layer, so values can drift between them. Each job should carry its engine options directly, so what the catalog prepares is exactly what the engine gets.

Today AddJob builds its TOutputOptions by calling OutputRecordFrom(job.settings). That function turns the flat Video_* text and int fields of JobSettings into the engine record, which is why this file includes job_options.h. Elsewhere the same settings are changing so that JobSettings holds a typed `options` member: bitrates become optional ints, frame size a PictureSize, volume an int. With that member in place the translation is redundant. I can copy job.settings.options straight into the local `output` and drop the include. Video_OutPutFileName stays as its own field and is still passed to SetOutputFile.

I keep `output` as a copy rather than a reference because SetOutputFile takes it and may adjust it, while the catalog's job stays untouched. Other callers of OutputRecordFrom probably need the same change. The tests I'd check are those where a started row's options should match what the catalog showed, including the "not above 0 means engine's choice" rule, which is now expressed through nullopt.